When the entry-invoice walk meets a document with an amount too large to represent, the exception ends the whole run. When the same fiscal document appears under two internal numbers, it is written twice and its credit counts twice. The same problems exist for exit invoices. I want three things. A document with a figure that does not fit should be left out, with an error naming it and the offending figure, and the other documents should still be written. A repeated document should be written once, with an error pointing to the first. Negative amounts in the written C100/C170 lines should be reported.

Today DespacharNotaEntrada advances the progress bar, reads the model through ModeloDocumento, and sends the note to the transport, utility or telecom builder, or otherwise to the merchandise path. None of this guards against an amount that overflows. An std::overflow_error thrown anywhere inside a builder goes up through the whole generation and aborts the file. Nothing remembers which documents were already written, either. A fiscal document registered twice internally, with different internal numbers, produces two C100s (or D100/C500/D500s), and its credit counts twice.

I want two layers of protection. First, before anything is written, GerarNotaEntradaMercadoria checks each item's arithmetic with ValorForaDoLimiteItensEntrada. It then checks the header sums, expenses plus ICMS-ST plus item expenses and discount plus item discounts, through a TConferenciaValores. If anything fails, the invoice is reported under C100 with MensagemValorForaDoLimite and skipped before 0140 or any line is emitted. That keeps the file clean. Second, overflows that only show up while writing still need a catch. I split the body into an anonymous-namespace Despachar and have DespacharNotaEntrada wrap it in a try/catch on std::overflow_error. The catch reports under the register the document would open, using MensagemValorForaDoLimiteAoGravar. That message admits the document may be partially written, and that is the honest outcome at that point.

For repetition I use DocumentoRepetido, keyed by the fields that make two rows the same fiscal document: register, CNPJ of the branch, issuer, party, supplier code, model, series, fiscal number and access key. The internal number stays out of the key, because differing internal numbers are exactly the case being caught. Putting the register first in the key keeps a D100 from colliding with a C100 that happens to share the other fields. RegistroDoDocumento maps the model to D100/C500/D500, with C100 as the fallback. The same function also names the register for error reports, so both stay consistent. The check must come after the cheap exclusions. For transport and utility it comes after the builder-absent test. For telecom it comes after the credit test, so that a document that would be left out anyway never claims a slot in the written set. For merchandise it comes after the item-credit and overflow checks for the same reason. A rejected first copy should not make a valid second copy look repeated.

Keeping progress advancement and model lookup in the outer function means the catch handler has the model available. It also means progress moves exactly once per note whatever happens inside. Despachar still sets the current branch itself.

Just before GravarRegistro in GerarRegC100Entrada, I call ConferirNegativos, so that a negative VL_/ALIQ_/QTD figure is reported but the line is still written. C170 gets the same call, and the exit side gets matching treatment: an overflow check, a duplicate check keyed on its own fields, a try/catch and ConferirNegativos on C100.

Tests should pin down several cases. Two entry notes that differ only in internal number should yield one C100 and one error naming both. A transport and a merchandise document with equal remaining fields should both be written. An item whose quantity times price overflows should leave that invoice out while later invoices still appear. An overflow thrown mid-write should produce the "ao gravar" error instead of aborting. A telecom document without credit should not register as written. A negative VL_DOC should produce the negative report.